While dragging the camera, the status bar's navigation line (zoom and camera position) is rewritten on every update, and each rewrite repaints the bar. That slows dragging. The line should refresh at most about ten times a second, yet always end up showing the final pose.

Right now ShowNavigationStatus formats the zoom and camera text from m_NavPose and sets it on the frame's status bar every time it is called. During a drag that happens for every motion step, and each call repaints the status bar. That is wasted work, because nobody can read text that changes that fast. I want to throttle it. I'll add a QElapsedTimer, m_StatusClock, to the view header, started whenever the text is actually written. If less than 100 ms have passed since then, the call returns early. A plain throttle would drop the last update and leave a stale pose on screen once the drag stops.

To avoid that, I'll add a single-shot QTimer, m_pStatusTimer. It is created in the constructor and connected to call ShowNavigationStatus again. On an early return I start it for the rest of the 100 ms, unless it is already active. This avoids rescheduling, and the latest pose gets written when the timer fires. The header only needs a forward declaration of QTimer. The source files include it.

A test should check that a burst of calls inside 100 ms writes once immediately and once more when the timer fires. After the drag, the final text must match the final pose. Separately, the benchmark probably needs a look: if the view now draws and presents frames as they arrive, the explicit DrawFrame call there would draw twice.